The parameterized settings-file tests are hard to read when they fail. GoogleTest prints each broken-file or known-settings case as a raw byte dump, not as the case's name, so a failure does not say which input caused it. The broken-file test also checks things in a scattered order that hides its story: what the store reports on open, what a first write does, and whether the damaged file survives intact. Failures should name the case, and the test should read in the order those events happen.

Both parameter structs, BrokenCase and KnownCase, carry a name field next to raw bytes (and, for KnownCase, an nlohmann::json value). GoogleTest has no printer for them, so when an expectation inside a TEST_P fails it falls back to dumping the object's bytes. That output is useless for telling which case broke. The usual fix is a PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes just c.name. I will not add an operator<< because nothing else needs to stream these structs. The test-name generator, if there is one, is a separate matter and stays as it is.

The broken-file test checks the right facts in an awkward order. It first asserts on copies() and the backup's contents, then on the store's opened() state and the missing appearance value, then on the preferences. I want it to follow the sequence of events. First, after open the original path is gone, opened() reports KeptAside, and a fresh BrowserPreferences falls back to BrowserAppearance::System. Second, the next write, setShowShortcuts(false), produces a file holding only {"kivo.shortcuts":false}, so nothing from the damaged read comes back. Third, the damaged copy exists exactly once, its name matches the .json.bad- timestamp pattern, keptAside() points at it, and its bytes still equal the original. The direct check on store->value for kivo.appearance becomes redundant because the preferences fallback covers it.

I check the copy's bytes only once, at the very end, after the write. That is the stronger claim: the write does not touch the copy. The ASSERT on the copy count stays an ASSERT, since indexing front() on an empty list would crash.